The encoder keeps two picture-sized arrays of 16-bit coefficients: one for the transformed coefficients and a second for their quantised levels, which the reconstruction reads. The second copy adds memory and cache traffic for every picture and exists only because quantisation writes to a separate buffer. Quantise into the same array instead, so the bitstream and reconstruction stay exactly the same.

Right now CodePicture takes coeffs as const plus a separate pictureLevels output. For each macroblock, Quantise reads its six blocks from coeffs and writes them into levels. For non-intra blocks that ZeroBlock reports as all zero, it memsets the matching levels block. The encoder allocates levels_ with the same size as coeffs_ and hands it to ReconstructRows. Nothing reads the unquantised coefficients after quantisation, so I can drop the second array and quantise in place. CodePicture and Quantise then take a mutable buffer, and ReconstructRows reads coeffs_. The other option, keeping levels_ and reusing it as scratch, would not save any memory.

The risk lies in the kernels. QuantIntra and QuantNonIntra must give the same results when dst == src, and that includes the SIMD variants. I'll state in the kernel header that in-place use is allowed. Once blocks are quantised in place, the memset for a zero block goes away, because a zero block already holds its own levels and keeps cbp clear. The kernel test already checks QuantIntra in place, but not QuantNonIntra. It should compare the in-place result of each quantiser, and QuantNonIntra's return value, against the portable reference run out of place on the same input. AllocateCoding, FreeCoding and the class member drop levels_. The header comments on CodePicture and Quantise should say that coeffs holds the levels after the call.